The Java search has drifted from the rest of the launcher. When it decides whether two configured or registered Java homes are the same directory, it compares their bytes without regard to ASCII case, which is not how Windows compares paths. As a result, homes whose names go beyond plain ASCII may be listed twice or matched wrongly. It also works out the launcher's own directory with its own copy of logic that the startup code repeats. Finally, it releases text with the C library rather than the way the rest of the launcher now allocates it. The search should treat paths and memory the same way the rest of the launcher does.

Today `findHome` walks the registered part of the candidate list and calls `strcasecmp` on each stored home against the normalized one. That folds case only for ASCII bytes, so two spellings of the same non-ASCII directory count as different homes, and the duplicate check in `addCandidate` lets both through. `homeFromLine` resolves a relative `javaHome` line by calling `platform.programPath()`, finding the last backslash, cutting the string there and joining the line on. The startup code in `fixWorkingDirectory` does a similar backslash cut on the program name. Every string here is released with `free`, while allocation elsewhere is moving onto the platform layer, for example `configPath` now uses `platform.allocate`.

I want the path comparison to come from the platform layer, as `platform.pathsEqual`. That way the rule for what counts as the same directory lives in one place and probably matches the file system, rather than being a C-library guess. I'd rather not swap in another case-insensitive string routine. That would still be a text comparison pretending to be a path comparison. For the directory, I'll call the shared `programDirectory()` helper that the startup code also moves to. That gives one answer for "where the launcher lives", and both callers agree when it cannot be read. `homeFromLine` keeps its shape: absolute lines (leading backslash, slash or a drive colon) are copied as they are. A relative line is joined to the directory, or copied unchanged when there is no directory. That last case is today's behaviour when `programPath` fails or has no backslash, provided `programDirectory` returns null in those cases. I still need to check that it does.

Every `free` in this file becomes `releaseMemory`: the normalized home, the `where` text, the per-candidate strings and the item array. That only holds if everything those pointers came from, such as `formatText`, `copyText`, `normalizedHome` and the list growth, allocates the matching way. I need to confirm that before dropping `<stdlib.h>` and `<strings.h>`. The candidate module and java_location are being converted alongside, and the tests now use `copyText` and `releaseMemory` as well.

Tests should pin down three things. First, two `javaHome` entries that differ only in case, including a non-ASCII name, collapse into one candidate. Second, a relative entry resolves under the launcher's directory regardless of the current directory. Third, when the program directory cannot be determined, the relative line is used as written.